The accounting tab's ledger view has two problems. A paid date that really means "no date" is stored either empty or as one of the 1899 placeholder days (12/30/1899 or 12/29/1899). Only an empty date reliably shows as blank, so the placeholder days can look like real payment dates. Second, adding an invoice whose number already exists anywhere in the ledger should be refused with a clear error, and the add dialog should come back with what was typed so the user can correct it. Nothing should be written and the balance should not change.

The fixture gives customer A1 an invoice with no PDATE, an invoice whose PDATE is 12/30/1899, and a receipt (INVNO 0, RECEIPT 7) with no PDATE. The test for the open rows checks only the number column and the amount column, never the paid date. I add 12/29/1899 to the receipt so the fixture covers all three forms of "none": empty, 12/30/1899 and 12/29/1899. The paid-date column should then read empty in all three rows. I look up the column with `ledgerRows->columnOf("PDATE")` rather than a fixed index, so the assertion survives any reordering of the columns. If the display code still lets either 1899 day through, it needs a check that treats both days as no date. The other rows and the amounts stay as they are, so the balance stays $120.00.

The second need is a duplicate invoice number typed in the add dialog. The existing test already adds rows for B1 and a receipt numbered 59, which leaves B1 at $65.00. I then open the dialog again and type invoice 101 with an amount of 5. Invoice 101 belongs to A1, not to the customer shown. That is deliberate: the duplicate check has to cover the whole ledger, because a check against only the rows on screen would let 101 through. The expected error text is "Invoice number 101 is already in the ledger.". After that message the dialog must open again with edInvNo still reading "101", so the user sees what they typed. Closing the dialog, or silently swapping in a proposed number, would hide the mistake. The second showing is rejected to end the test.

The test then pins that nothing was written. B1's number column stays 104, 106, 0, and the balance stays $65.00. Had the row been accepted, the 5.00 would have moved the balance, so this also catches a partial write. The re-show probably has to be a loop around the dialog in the add handler: repeat until the number is free or the user cancels, and do any posting and control-counter updates only after the number passes.

One edge case still needs a look. Receipts carry INVNO 0, so the duplicate check must not treat 0 as a clash, or every receipt after the first would be refused. The test above only adds receipt 59 before the duplicate attempt, so I should confirm how the handler tells invoices from receipts before relying on INVNO alone.